The C test programs each carry their own copy of the same scaffolding: the `failures` and `checks` counters, the `CHECK` macro, the `kBroken` and `kWrapper` VAST fixtures, and the `contains` string helper. These copies drift apart over time, as the differing macro alignment already shows. I want a single shared definition that every test file includes, so that new tests start from the same harness and fixes apply to all of them.

Right now this test file and at least one other each define static `failures` and `checks` counters, a `CHECK` macro that increments `checks`, bumps `failures` on a false condition and prints file, line and the stringified condition to stderr, the truncated `kBroken` document, the `kWrapper` wrapper ad, and `contains`, which is a null-tolerant `strstr` test. The copies match in behaviour, and only the whitespace differs. I'll move all of this into a shared header, `c_check.h`, and include it after `adsieve.h`. File-specific pieces such as `kSparse` and `str_is` stay in this file.

Because the header is included by several translation units that are each linked into their own test binary, static definitions in the header are the simplest option. Each program still gets its own counters, which matches the current behaviour. The catch is unused-static warnings: a test that never touches `kBroken` or `contains` could now warn, and under -Werror that breaks the build. The header probably needs an unused attribute or some other way to silence those. The header also needs the includes it relies on, namely stdio.h and string.h. Whatever reads `failures` in main and decides the exit code should still compile against the shared names. The existing test runs are the check: check counts and failure reporting should stay the same.